The index writer lock, the kept-directory lock, the commit folder lock and the build-folder lock each open a lock file and take its flock with their own code. The copies have drifted. The build lock opens without registering for release in a fork() child, so a child can keep a dead build looking live. It also never checks that the file it locked is still the one its name names. All of them should follow one set of rules for opening, locking, retrying and closing. Separately, the name maps need to hold the index writer lock once, idempotently, and release it again.

Today `ItlClIndexWriterLock::lock` does everything inline. It opens the path through `itlForkOpen` with `O_RDWR | O_CREAT` plus `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. On EACCES or EROFS it tries again read-only, and if that second open fails with ENOENT or ENOTDIR it reports the refused creation instead. It then fstats, rejects anything `itlIsIndexsOwnFile` does not accept, and loops `flock(LOCK_EX | LOCK_NB)` past EINTR, mapping EAGAIN to EWOULDBLOCK. Last, it asks `itlHeldFileState` whether the name still names the file. An ESTALE answer restarts the whole thing, up to `kAttempts` (8) times. `close` calls `itlForkForget` and `::close`, and `release` unlinks the file while still held, then unlocks with `flock(LOCK_UN)`.

The kept-directory code has a near twin of this open logic, and the build lock elsewhere uses a plain `open` with no fork registration and no held-file check. I want one helper, `cos_file_lock.hpp`, with these pieces: `cosLockOpen` taking make and reader flags, `cosLock` for whole-file locks, `cosUnlock`, `cosLockClose`, and `cosLockNamed` to retry the open-lock-check sequence. Every site then gets the same guarantees without a fourth copy. The other option is to keep the writer lock's own loop and only fix the build lock, but that leaves three diverging copies of the FIFO, link and read-only rules to maintain.

In the writer lock I keep the lambda's steps in the same order as now. The open goes through `cosLockOpen(path, COS_LOCK_MAKE | COS_LOCK_READER)`, and `foreignAt(path)` still turns a failed open into `kNotAFile`. Then come the fstat and the `itlIsIndexsOwnFile` check, then a non-waiting exclusive `cosLock`, then `itlHeldFileState`. Any non-zero state closes the descriptor and is returned to `cosLockNamed`, which probably retries on ESTALE. I still need to check its retry bound against the old 8. I also need to confirm that the helper keeps the read-only fallback's errno rule and maps EAGAIN to EWOULDBLOCK, because callers of `lock` distinguish contention by that value. The mode is no longer passed here, so the helper's default should be 0666 as before. `close` becomes `cosLockClose`, which must still skip the unlock for an inherited descriptor, and `release` uses `cosUnlock(..., WHOLE)` after the unlink.

The new need is the name maps. `holdForNameMaps` acquires once through `acquire(location)` and sets `iv_bNameMaps`, and does nothing if already held. `releaseNameMaps` clears the flag before calling `release(location)`, so a failing release cannot leave the flag claiming a hold. `close` clears the flag too, because after close nothing is held. The header needs the member, `holdsForNameMaps`, and the two declarations, and the name-map code needs to call them.

Edge cases. A lock file removed by a destroy between open and flock must yield a retry, not a lock on an orphan. A symlink, FIFO, socket or directory at the name must fail as not-a-file without blocking. A read-only directory with an existing lock file must still lock. A descriptor inherited across fork must be closed without unlocking the parent's flock.

Tests should pin these down. A second contender should get EWOULDBLOCK. A link or FIFO at the path should get `kNotAFile` without hanging. With a pre-made lock file in a read-only directory, `lock` should succeed. Removing the file during the window should end in a held, named file. A forked child should not hold the lock after the parent releases. And `holdForNameMaps` twice followed by `releaseNameMaps` once should leave the holder count where it started.